The built-in synthesizer's music comes out at whatever level FluidSynth's default gain gives. That is usually too quiet, and it varies a lot from song to song. The soft limiter after it only catches peaks near full scale, so loud passages can still go over -1 dBTP once encoded. The music should come up to a sensible default loudness, and the level should be adjustable in decibels, with unreasonable values refused. The limiter should hold peaks well under full scale. The synth tests need to check all of this, and the old limiter expectations no longer hold.

Today the limiter leaves samples up to -1 dBFS alone (kLimiterThreshold 0.891251) and bends louder ones towards 0.9999, just under full scale. The synth tests pin that down. SoftLimiterShape asserts that the output stays below 32767 after scaling and that SoftLimit(2.0f) exceeds 0.99. LoudSongsDoNotClip wants a peak above 30000 with no sample at full scale. Nothing in the Render helper touches the level; it only sets pan, volume and mute per channel and the transpose once.

The problem has two halves. The gain is FluidSynth's default of 0.2, which leaves typical songs around -25 LUFS. A ceiling of almost 0 dBFS also lets the true peak between samples, and after lossy encoding, rise above -1 dBTP. So I am raising the gain to a calibrated value and moving the limiter to a -6 dBFS threshold and a -2 dBFS ceiling (0.794328). On top of that, the player gets a music gain in dB relative to the calibration. The renderer can then measure a song and set the gain for a target loudness, and a fixed constant alone could never match every song. SetMusicGain returns a bool so that callers learn when a value was refused.

In the tests, the Mixer struct gets a gainDb field that defaults to 0, and Render applies it with EXPECT_TRUE(player.SetMusicGain(...)). Existing callers keep the calibrated level, and a refused value fails loudly instead of being silently ignored. SoftLimiterShape needs new bounds. Every output must stay below 0.7944 (-2 dBFS, just above the ceiling constant), SoftLimit(2.0f) only has to exceed 0.79, and I add a check that 0.5, at about -6.02 dBFS, passes through unchanged within 1e-6. The slope-at-most-1, monotonicity and odd-symmetry assertions stay as they are. LoudSongsDoNotClip now expects a peak above 25000 but at most 26030, which is 0.794328 × 32767 rounded with a small margin. The check that no sample sits at full scale stays.

One existing test is hurt by the lower threshold. ResetsInTheSongKeepTheMixer compares the left/right balance of sixteen simultaneous notes panned hard either way. The louder side now reaches the limiter, which flattens the ratio the test relies on. Rather than loosen that test's ratios, I render both panned versions at -12 dB so the comparison stays in the linear region, and I say why in its comment.

A new test, MusicGainScalesTheSound, renders one quiet note at velocity 60 at 0 dB and at -12 dB. It first asserts that the 0 dB peak is under 16000, so the limiter cannot distort the reference, and it says so if that fails. The summed RMS ratio must then be within 0.01 of 10^(-12/20), about 0.251, which pins the dB scaling as amplitude rather than power. It skips without a SoundFont, as its neighbours do.

The same test covers the edges of the accepted range. The range is -40 to +20 dB, so 21 and -41 must be refused, and NaN too, which means the implementation has to use comparisons that NaN fails rather than ones it passes. For this a Player is built directly from MakeSystemOutputs with an empty SoundFont path, because range checking should not need a loaded synth. Whether SetMusicGain still behaves correctly with no synth loaded needs a look when I write it. Probably the gain is stored and applied once the synth exists, clamped to kMaxSynthGain.